Report builders each re-read the reporting period from the work database's Head table, and the header-date step does the same. Because of this, the period and voucher filters are scattered across many small SQL reads. I want report code to get the selected period and the voucher-mode filters from one shared place that the caller hands in. That way every report agrees on the dates and no step depends on re-querying Head.

At the moment SetHeadDateFormats runs its own query for 自期日 and 至期日 from the first Head row. It parses them as ISO dates, falling back to null QDates when there is no row, and then passes them to headDateFormats. statementHeading, buildPhraseDetail and LedgerWriter all run similar reads, and LedgerWriter also reads the voucher modes straight from RunState. The plan is for ReportQuery to carry periodStart and periodEnd. SetHeadDateFormats would take it by const reference and drop both its Sql.h include and its query. I prefer passing the query object over having each function look up shared state itself, because the dependency then stays explicit and tests can build a query without setting up a Head table.

Every caller of SetHeadDateFormats needs the extra argument. statementHeading already does this, and any other callers still need a check. One edge case: when the Head table is empty, the old code passed invalid dates to headDateFormats. Now the dates come from the query, so the builder of the query decides what an unset period means. A test should confirm that the HeadDates set from a query's dates matches what the Head-based path produced, including when the period is invalid.